Saving a signature, key file or other output through the desktop dialogs overwrites an existing file without a word. Each caller appends its own default extension, so the name that gets written can differ from the one the save dialog checked. Every file that is about to be replaced should get a clear warning that names the full path, with "No" as the default. Answering No should bring the file chooser back. Separately, a wrong password for an existing key storage now ends with a generic toolkit error, and the user has to start over. It should say the password is wrong and ask again.

Today the save paths go straight through `CurrentPrompter().SaveFile` and then append a suffix themselves. The signature form appends ".kvg", and the key storage form has a local `WithDefaultSuffix`. Whatever overwrite check the native dialog does applies to the name before the suffix. The name actually written is never checked, so an existing "x.kvg" can be replaced silently when the user typed "x". `OpenKeyStorage` shows the set-password form or the open form once, calls `ctrl->Open`, and routes any failure through `ShowToolkitError` before returning false. A mistyped password therefore ends the whole operation with a generic message.

I want one shared helper, `MayReplaceFile`, that decides whether a path may be written. It returns true for an empty path or one where `lstat` fails. I use `lstat` instead of `QFileInfo::exists` so that a symlink, even a dangling one, still counts as something being replaced. Directories are passed through without a question; the write itself will fail on those, probably with its own error. Otherwise it shows a warning with the question text, the path on its own line and a warning line. The buttons are `kYesNoDefaultNo`, so pressing Enter does not destroy anything. The path goes through `QFile::encodeName` so non-ASCII names reach `lstat` the way the filesystem expects.

On top of that, `ChooseFileToWrite` loops. It opens the save dialog, returns an empty result on cancel, appends the default suffix when there is none, and then asks. On No it reopens the dialog preset to the rejected name, so the user can edit it instead of retyping it. I keep the suffix logic inside the helper because the check has to run on the final name. Callers then drop their own suffix code. The key storage form's `KeyFileSave` and the signature form's file button should switch to this helper. The signature form should also remember the name already agreed to, so "Create signature" does not ask a second time. It still needs to ask when the user typed the path by hand.

For the key storage, I compute `exists` once and loop around the form. After `Open`, I wipe the password buffer with `zk::Wipe` whether or not the form was accepted, and return false on cancel. When `Open` reports `kAccessDenied` on an existing storage, I show an `ErrorBox` with the wrong-password text and loop. Any other code still goes through `ShowToolkitError`. `kAccessDenied` on a storage being created is not a password mismatch, so it keeps the old error path. The new text ids come from a new header that the other forms include too.

Edge cases: an empty path or a path that does not exist yet must not prompt. A name that already carries an extension must be left alone. Cancelling the chooser after a No must return empty rather than the earlier name. Cancelling the password form on any round must return false without touching `keys`.

Tests with the fake prompter should pin these down. Saving over an existing file asks exactly once, with the warning icon and default-No buttons. No brings the chooser back preset with the rejected name. A missing file or a directory asks nothing. A wrong storage password produces the specific message and a second prompt, after which the right password opens the storage.